When the game's list of known names for some type and member is empty, the validator flags every name a data file uses there as unknown, with nothing useful to suggest. An empty list means no names are known, so nothing should be reported for that member.

CheckName walks every NameRule for the given type and member. It skips values that are not strings or are empty. Any name missing from rule.names is reported, with the nearest match from Suggestion. When Suggestion finds nothing, the other branch probably lists every known name. If rule.names is empty, the lookup always fails and Suggestion has nothing to offer, so every value becomes a diagnostic with an empty hint or an empty list. An empty table says we know nothing about that member, not that every name is wrong.

I could strip such rules wherever the rules are built. But I'd rather guard in CheckName by treating an empty rule.names like a non-matching rule. That keeps the fix local and also covers rules created elsewhere. Whether the loader should warn about empty tables still needs a look. While I'm here, I'll add short comments to CheckName and CheckState saying what each reports.

A test should check two things. A rule with no names produces no diagnostic for any name. A rule with names still reports an unknown name with its suggestion.